When late players arrive after a simple mêlée has been drawn, they can only be formed into new whole teams of the chosen size. Stored teams that still have an empty place are not filled, and whoever does not make a whole team is reported as not placed. I want every late player seated whenever that can be done. They should fill the free places in existing teams first, then form new teams, falling back to the case's other team size where whole teams don't come out. Only report players as left out when no arrangement seats them all.

Right now `equipes_apres_coup` reads the stored formation and shuffles the valid late lines. It cuts them into new teams of `modulo` players and puts the remainder into `non_places`. The stored teams' blanks are ignored, so two late players in a triplette draw with one incomplete team are both left out, although seating is possible. The fix needs two pieces of information. The first is how many stored teams have a blank among their first names, up to the size of the largest team. The second is the case's second team size: 2 for cases 0 and 1, 3 for cases 2 to 5.

I'll keep the arithmetic in a pure function in choix_melees so it can be tested without files. Call the number of free places used k. The function tries k from min(late, incomplete) down to zero, because the goal is to use as many free places as possible. For each k it tries the most teams of `taille` first, and accepts the rest only if it divides into teams of the second size. The new sizes are sorted largest first when the second size is bigger. Filling greedily would be wrong. With four late players and three free places, filling all three leaves one player alone, so the right answer is two places and a doublette. With two late players and one free place, the answer is no places and one doublette. A second size of 0 means "never", and a lone player with no free place is impossible. Zero late players gives an empty plan.

When no plan exists, the caller keeps the old behaviour: whole teams where possible, the rest reported as not placed. The players for free places go into a new `a_placer` field for the formation window to seat. The test table should pin each of these cases, including doublettes-first with a triplette of three and 4/3 for seven players. It should also check `taille_seconde` values.